When the test of which controls start a window drag fails, it gives only a count mismatch for one control, and it stops at the first wrong one. The test should report the full sorted set of controls that actually acted as grips, so one failure shows every extra or missing control at once.

Today dragStartsOnlyFromGrips holds a fixed list of grip names. It walks every control, enables it, fires MouseDown with buttons 1, 2 and 4, and checks per control that host.moves rose by 3 for a grip and by 0 for anything else. When something drifts, QCOMPARE stops at the first control with a bare "3 vs 0". It does not say which other controls are also wrong, so I have to rerun the test again and again to find them all.

I'd rather build the result than assert inside the loop. A control whose three presses produce exactly three moves goes into a list. I sort the list and compare it, joined by spaces, against one alphabetical string, so a failure prints both complete sets side by side. One trade-off: a control that moves on only some buttons, with a delta other than 0 or 3, is no longer flagged by itself. It is simply left out, and that shows up as a missing name only if the control is one of the expected grips. The expected string has to keep the same twelve names, now sorted.